Every time a query is opened or a row is posted, the SQL is compiled from scratch with sqlite3_prepare_v2, and the statement is finalized when the query closes. The app issues the same statement shapes again and again, differing only in their quoted literal values, for example selecting the children of each task by pid. All that recompiling is wasted work on hot paths. Statements on a connection should be prepared once and reused, including when two queries of the same shape hold open results at the same time, while results and error behaviour stay as they are.

Right now Query::open prepares m_sql directly on the connection handle, reads the column names off the fresh statement, and Query::close finalizes it. Query::post does the same thing for its insert or update. It prepares into a local Statement wrapper, binds the values, steps, and lets the wrapper finalize. Nothing outlives a single use. The connection is about to own a StatementCache, reachable through statements(), so the query layer should lease statements from it instead of preparing its own. As I understand the cache, it turns quoted literals into parameters so that differently quoted SQL of the same shape maps to one entry. The tests for ParameterizeLiterals pin that down, including doubled quotes, empty literals, quoted identifiers, comments, and SQL that is left alone.

In open I acquire a lease for the UTF-8 SQL, take its stmt into m_stmt, and copy the column names the lease already carries rather than asking sqlite every time. The check that the statement returns rows stays: if it has no columns, I close and throw AppError with the same message. I'm counting on acquire to raise a prepare failure itself, because I no longer call m_connection.raise here. That still needs a look in the cache. close hands m_lease back through release in place of sqlite3_finalize, so the header keeps a Lease member next to m_stmt. In post I use acquirePrepared, since the SQL there already uses ? placeholders for the values I bind. A small local RAII struct releases the lease on every path, including when raise or the "Row cannot be located" AppError throws after the step.

The risky case is sharing. An outer query walking children while an inner query of the same normalized shape opens must not end up with the same sqlite3_stmt, or one would reset the other. reusedStatementsServeTwoOpenResults builds nested tasks, iterates the outer query, and opens the inner one per row with a quoted tid, checking that both results stay correct.